Sources described as WAVE_FORMAT_EXTENSIBLE are only accepted today when the sub-format is PCM, IEEE float, A-law or µ-law. A stream whose extensible header names a compressed sub-format, such as IMA ADPCM or MS ADPCM, is refused outright, so ACM calls like acmFormatSuggest fail for it even though the same codec is handled fine when it comes with its plain tag. Such headers do occur in the wild. They should be accepted, with the block layout taken from the header's block size, so these streams can be suggested and decoded like their plain-tagged forms.

Right now ParseSource handles WAVE_FORMAT_EXTENSIBLE by requiring a cbSize of at least 22, reading the inner tag from the sub-format GUID, and keeping the channel mask only if its popcount matches the channel count. It then rejects everything except the four PCM-like sub-formats. That rejection is the whole problem. The switch further down already knows how to handle compressed tags; the extensible path just never reaches it.

The reason for the guard is real, though. For a compressed format, the bytes after WAVEFORMATEX normally hold that codec's own record: for MS ADPCM that is wSamplesPerBlock, wNumCoef and the coefficient table. In an extensible header those same bytes hold the extension (valid bits, mask, GUID). If the switch read them as a codec record, it would be reading garbage. I could try to find a codec record somewhere else, but none exists in an extensible header. So I think the right model is that a compressed sub-format in an extensible wrapper carries no private record, and its layout has to come from nBlockAlign and the channel count alone.

So once the extensible branch succeeds, I'll record that with a local flag and treat cbSize as 0. That means cbSize can no longer be const. The MS ADPCM case already derives samplesPerBlock from blockAlign and channels. I'll move that computation ahead of the record checks and run the checks only when the header is not extensible. Those checks cover wNumCoef being 7, wSamplesPerBlock matching the derived value, and every coefficient pair matching kMsAdpcmCoefs. The cbSize-at-least-32 requirement is likewise waived for extensible headers. The channel limit of 2, the 4-bit requirement and the blockAlign bounds still apply in both cases. Extradata is still assigned from extra with length cbSize, so for an extensible source it ends up empty. I'm assuming the decoder falls back to the standard coefficient table in that case, which is probably true but worth confirming.

With cbSize forced to 0, every other compressed case in the switch now sees no extra bytes for extensible input. IMA ADPCM and any other case that enforces a minimum cbSize or reads fields past WAVEFORMATEX still need a look. They should either derive their layout from the block size the same way MS ADPCM does, or refuse cleanly rather than read the extension as a record. PCM-like sub-formats are unaffected, since PCM already ignored cbSize. A GUID that isn't one of the platform's sub-formats should still be rejected by the earlier extensible check.

The test should build an extensible header with a stereo, 4-bit IMA ADPCM sub-format at 22050 Hz. It should have nBlockAlign 2048, cbSize 22 and a front-left/front-right mask. acmFormatSuggest should succeed on it and keep the sample rate. The existing assertion stays as it is: flipping a bit in the GUID must still give ACMERR_NOTPOSSIBLE.